The limit-check tests compare recorded message sequences against bare integers such as -2, -4, -6, -13 and 31. A reader cannot tell which warning or error each one is without looking it up in the message table. If a number is ever renumbered, the tests also fail in ways that are hard to follow. The other message-related tests are being moved to the project's named message identifiers. The CheckLimits tests should do the same, so that every expected warning and error is spelled by its meaning. Test behaviour stays exactly the same.

Today the CheckLimits tests build their expected sequences from literal numbers. The sign tells a warning (negative) from an error (positive), and a trailing 0 marks the "suppress all warnings" question. For example, the fixed-order test expects {-16, -13, -19, -1, -34, -2, -6, 0}, and the voided critical-drop test expects {-13, 31}. These numbers are correct, but they are opaque. Someone reading the fixed-order test has to open the message texts to see that -16 is the 68°F dP reference temperature warning and -34 is the bore below 12.5 mm warning.

The neighbouring message and discharge-coefficient tests are moving to constants in the msg namespace, such as msg::kWarnBetaRange and msg::kErrNoSolutionForData. Those files confirm several mappings. Warning 4 is kWarnBetaRange, 2 is kWarnPipeBelowMinimum, 6 is kWarnPipeReynoldsBelowMinimum and 12 is kWarnBetaAboveMaximum. I will use the same names here so the whole suite speaks one vocabulary. For the remaining numbers I need to confirm the constants in the message header: 16, 13, 19, 1, 34, 3, 7 and error 31. My reading is that they are the dP-reference-68°F, drain-hole-factor, bore-below-one-inch, dP-over-pressure-ratio, bore-below-12.5mm, pipe-above-maximum, pipe-Reynolds-above-maximum and critical-drop-bore-above-pipe messages. I will check each value against the header rather than trusting the names.

I keep the sign convention explicit in the tests. I write -msg::kWarn… for warnings and leave msg::kErr… positive for errors, instead of adding a helper or separate constants for negated warnings. This mirrors how RecordingMessageSink::Numbers reports them and how the message tests already write -msg::kWarnFlowsNotConverted. The trailing 0 for the suppression question stays a literal. It is not a message number, so it gets no name.

The expectations must not change in value or order. The fixed-order test exists precisely to pin the sequence in which CheckLimits raises warnings, so I keep all eight entries in the same positions and only wrap the line for width. The voided critical-drop case mixes one warning with one positive error and no trailing 0, because no suppression is offered after the void. That shape has to survive. The text assertions that follow, such as "is 1.969 in.", "is 24337.", "is 1.50 in." and the PRINT NOTICE caption and question, stay as they are. They check formatting, not numbering.

I also need to make sure this test file sees the msg namespace, probably through the same header the message tests use. MeterRowsAndTheirOwnWarnings and the other tests not touched here may still hold literals. They deserve a look so the file ends up consistent.

The tests should still pin the exact sequence from the sink, including the signs and the closing 0. They should also pin the status effect of answering Yes or No to the suppression question, meaning kStatusWarningsSuppressed versus kStatusCalculated. Because the constants resolve to the same integers, the suite should pass unchanged. A mistyped constant would show up as a test failure that now names the intended message.